Exit status 6 is named EXIT_NO_MEMORY, but it already covers more than running out of memory. It also covers the checker falling behind and leaving input unanalysed, and checks it could not judge. The name should match what the status means, so that callers and tests read it correctly.

The enum comment for status 6 says it is the checker's own shortfall, either no memory for what it measures or falling behind and leaving input unanalysed, and never the driver's fault. exitStatusMeaning already describes it that way. measureConform returns it when not every check could be judged, and checkerFellBehind returns it as well. So the name EXIT_NO_MEMORY is too narrow and makes those call sites misleading. I am renaming the constant to EXIT_SHORTFALL and keeping its value at 6. Keeping the value matters because it is an exit code seen from outside, and the bound check in takeFrame (header.id > the last status) depends on it staying the highest.

Every use has to follow the rename: the enum, the fail() calls in the run, latency, sweep, list-probe and conform paths, resultsStand, partVerdict, the HTML summary, startFirst's cable check, and the header comments. The status test should keep pinning the ordering of worseStatus under the new name. The checker's shortfall must still lose to the driver's findings and still win over an interrupt. Messages such as "no memory for the timing" stay as they are, because those particular causes really are memory.